Workbooks keep some dates as text rather than serial numbers. .xlsx date cells and OpenDocument date cells hold ISO 8601 dates such as "2018-01-31" or "2018-01-31T06:30:00.5", and OpenDocument time cells hold ISO 8601 durations such as "PT12H30M15S". Today only serial day numbers can be shown through a cell's format, so these cells cannot come out as dates or times. They should show through the cell's format like any other date or time. OpenDocument dates before 1900 should still show as dd/mm/yy instead of falling back to a plain number.

At present the cell-text code only knows serial day numbers. DateText converts a serial into a civil date with CivilFromDays, honouring the 1900 and 1904 systems, and writes dd/mm/yy inline. ValueCellText chooses between date, time and number text, and per its header a value no calendar holds, negative or beyond 9999, shows as a number. So an ISO date string has nowhere to go. Converting it to a serial first would also lose every OpenDocument date before 1900, because the serial would be negative.

I am adding two parsers. The date one reads an optional minus sign, a year of 4 to 6 digits, then a two-digit month and day, with month held to 1–12 and day to 1–31. A 'T' may follow, with hh:mm where the hour is at most 24 and the minute at most 59. Optional seconds are read with std::from_chars, so fractions like "00.5" work, and they must fall in [0, 61). A trailing 'Z', '+' or '-' starts a zone, which I ignore on purpose. The zone belongs to whoever wrote the file, and the wall-clock time is what the cell means. Any other trailing character rejects the text. Days beyond the month's length are rejected through DaysInMonth with the Gregorian leap rule, so 31 April and 29 February 1900 do not parse. The date becomes a day count from 1970 through DaysFromCivil, which is Hinnant's inverse of the existing CivilFromDays.

For a Date format I skip the serial and format the parsed day, month and year directly. That keeps pre-1900 dates. To share that formatting I move the dd/mm/yy writing out of DateText into DayMonthYearText. The year there needs (year % 100 + 100) % 100, because a negative year would otherwise give negative digits. For every other format I build the serial and hand it to ValueCellText. In the 1904 system the serial is days minus k1904January1. In the 1900 system it is days minus k1899December30, less one for results below 61, because the phantom 29 February 1900 shifts everything before 1 March 1900. Then 28 February 1900 gives 59 and 1 March 1900 gives 61. The seconds are added as a fraction of 86400.

The duration parser takes an optional leading '-', requires 'P', and reads number-unit pairs. D is accepted before 'T', and H, M and S after it. Years and months are rejected because they have no fixed length. It also rejects a number with no unit after it, a negative number, and a text with no component at all, such as a bare "P" or "PT". The result is in days, so a caller can pass it on as a serial value with a time format.

The header needs <optional>. This file uses std::from_chars, so I still need to check that <charconv> is included here. The .xlsx and OpenDocument readers still need a look so they route date and time cells to these functions. When either function returns nullopt, those callers should probably fall back to the raw text.

Tests should cover "2018-01-31" with Date giving 31/01/18, a pre-1900 date and a negative year still giving two-digit years, and 31 April and 29 February 1900 rejected. They should check the serials of 28 February and 1 March 1900 in the 1900 system, the same date under 1904, fractional seconds and a zone suffix being ignored, and trailing junk being rejected. For durations they should cover "PT12H30M15S", "P1DT2H", "-PT1H" as minus one twenty-fourth, "P1Y", "PT" and "PT5" rejected, and DateText's output left unchanged for ordinary serials.